When a file is imported into a resource or expenditure list that fills up, the entries past the limit are dropped. A Note says so: "Only the first N imported resources were added: the list holds at most M." The tasks that were assigned to those dropped entries lose those assignments without any word. The user sees the task come in and cannot tell that its assignment was thrown away. The Note about the full list should also count the assignments lost with the left-out entries, in both lists. It should say nothing more when none of those entries was assigned.

MergeList walks the imported entries of one list. Once count reaches limit, it pushes position 0 for each remaining entry and counts it as skipped. At the end it adds one Note about the first entries that were added and the list's maximum. Later, AssignmentRecord sees position 0 for a staged assignment and simply continues. So any assignment naming an entry that was left out disappears, and nothing records that it did. The cause is that MergeList only knows about entries. It has no idea how many assignments each entry carries, so the one place that knows an entry was skipped cannot report what went with it.

I could count the lost assignments in AssignmentRecord, where the skip actually happens. That function builds one task's record, though, and has no route to the notes. A second Note from there would also split one event into two messages. The better fit is to keep the list's Note as the single report. So I'll count assignments per entry before merging and hand that count to MergeList. A small helper, AssignmentsOfEachEntry, walks staged.tasks and their assignments. It tallies the ones whose expenditure flag matches the list, indexed by assignment.entry, into a vector sized to staged.resources or staged.expenditures. MergeList takes that vector. Its loop becomes an index loop, so it can add assignmentsOf[i] for each skipped entry.

The wording goes on a new line after the existing sentence. "Resource" or "expenditure" is plural when more than one entry was skipped. "assignment" or "assignments" and "was" or "were" follow the assignment count. That gives "3 assignments of the resources left out were not imported." and "1 assignment of the resource left out was not imported." When the skipped entries carry no assignments, the helper returns an empty string, so the Note stays exactly as before. Tests that expect the bare Note must keep passing.

Edge cases. One entry assigned twice gives "2 assignments of the resource left out". Here the entry noun agrees with the number of skipped entries, not with the assignment count. An assignment that names a kept entry must not be counted. Each list counts only its own kind, because resource and expenditure entry indices are separate. The count includes every assignment to a skipped entry. AssignmentRecord also drops resources beyond g_MaxResourcesPerTask for a task, but that is a different rule and not part of this Note. I'll add a comment at the position-0 continue in AssignmentRecord saying those are counted in MergeList's Note.

The callers in ApplyStagedSubproject change to pass AssignmentsOfEachEntry(staged, false) for resources and (staged, true) for expenditures. The counting has to run against the staged data before merging, which it does because it reads only staged.tasks and the size of the staged list. When replaceLists is set or mode is 0, the list starts empty before merging. Whether other callers of MergeList exist probably deserves a quick search, since its signature changes.

A test should import files larger than the 100-entry lists. Cases: several left-out resources each assigned once; one left out and assigned once; one left out and assigned twice; left-out entries with no assignments, which should give the unchanged Note; and the same for expenditures. It should also check how many assignments the tasks keep, to confirm that kept entries still land correctly.